The text buffer keeps the ignore-case and ignore-blanks options as public, mutable state that the document changes between comparisons, and it compares lines itself. Options should belong to each comparison run, not to the buffer, so one buffer can be compared under different options without mutation.

Today CTextBuf takes ignoreCase and ignoreBlanks in its constructor and stores them as public fields. Its IsEqual override casts the other buffer to CTextBuf and calls LinesEqual with its own options. MatchLength counts equal lines up to a limit clamped to both counts. So if two buffers hold different option values, or the document flips a field mid-search, the answer depends on which buffer is asked. The Matcher calls buf1_.IsEqual directly. I want the options passed per search, so the constructor takes only the path. The IsEqual and MatchLength overrides go away along with the fields. LinesEqual stays static and keeps its explicit option parameters.

The Matcher then works on two counts and an ElementsEqual callable. The text search takes TextOptions and probably compares line ids built by CLineIds. Every caller of the old constructor, the document, and the reference runner need updating. Tests should check, for each equality case in both directions, that LinesEqual and CLineIds ids agree with the expected result.